The detection helpers that the face-detection benchmarks use, including the detector class, the face rectangle and box types, the shrink planning, the bilinear BGR resize and the box selection, are moving out of the old `qjfi` namespace into the project's `quillet` namespace family, where the live and network code already sit. The benchmark still names them under `qjfi`, so it will stop compiling once the move lands. I want the benchmark updated so it builds against the helpers in their new home. Every benchmark should keep measuring the same work with the same arguments, so timings stay comparable with earlier runs.

Today every benchmark in this file except `BM_QJFI_DetectFace` reaches the detection helpers through `qjfi::`. `BM_DetectFaceBoxes` builds a `qjfi::FaceDetector` from synthetic prototxt and caffemodel paths and calls `qjfi::DetectFaceBoxes` into a vector of `qjfi::FaceRect`. `BM_OpenCvDetect`, `BM_ResizeBgr24Bilinear` and `BM_CvResize` all plan their target size with `qjfi::PlanShrink`. The OpenCV path also builds `qjfi::DetectionBox` values by hand and passes them to `qjfi::SelectFaceRects`. Once these names live under `quillet::detect`, none of those references resolve.

The fix is purely about names. I don't want to touch what is measured. The 640×480 picture, the 0.7 confidence threshold, the 8 passed to both `DetectFaceBoxes` and `SelectFaceRects`, and the sample-size arguments 0 and 320 all stay exactly as they are. The hand-made box construction in `BM_OpenCvDetect` also stays as it is, so the comparison between our pipeline and plain OpenCV remains fair.

There are three ways to spell the new names: write `quillet::detect::` in full everywhere, add a using-directive, or declare a namespace alias. Full qualification makes several already long lines longer. That hurts most in the `DetectFaceBoxes` call and the `PlanShrink` declarations. A using-directive for the whole namespace is riskier. Other parts of the project have their own face-rectangle types; the live code uses a `FaceRect` of its own. Pulling a whole namespace in could make a plain `FaceRect` ambiguous if more headers get included here later. A namespace alias `detect = quillet::detect` avoids both problems. It keeps each use short and still says explicitly where each name comes from. It also reads close to the old `qjfi::` form, so the edit stays mechanical. I'll put it inside the existing anonymous namespace so it doesn't leak beyond this translation unit.

I need to check a few things as I go. `BM_QJFI_DetectFace` presumably drives the exported C entry point rather than these helpers, so it probably needs no edit, but I'll confirm. The headers this file includes may have been renamed or moved with the namespace; if so, the include lines need updating too. The benchmark target's link settings should also still pull in the library that now provides these symbols. The brace-initialiser passed to `FaceDetector::create`, which is an empty string, two synthetic paths and another empty string, relies on the field order of the options struct. I'll make sure that order is unchanged after the move.

Other code that used `qjfi::` for the same helpers, such as tests, tools or the C wrapper around detection, probably needs the same rename. I'll search the project for remaining `qjfi::` uses of these names rather than assume this is the only one. The benchmark should not carry a compatibility alias back to `qjfi`, because that would hide stale uses elsewhere.

For verification, the benchmark binary has to compile and link. Each case should run at both sample sizes without hitting "no face found" or the detector-creation skip. `BM_DetectFaceBoxes` and `BM_OpenCvDetect` should still return at least one rectangle for the synthetic picture, and the resize benchmarks should report the same bytes processed as before. If any existing unit tests exercise `PlanShrink` or `SelectFaceRects`, they should pass unchanged under the new names, which confirms the move altered no behaviour.